When a run ends, nothing machine-readable records how it went. I want to be able to name, on the command line before the job command, a file that gets a JSON record of the run, and a file that gets metrics for node_exporter's textfile collector. Then monitoring can see every run, including runs that fail.

Today the header's StartRequest carries only the action, the settingsPath, the joined commandLine and a usage-error message. The parser recognises --help, --version, --settings and "--" in front of the command. So a wish like "write the run's record to this file" has nowhere to go. I am adding two optional paths, jsonPath and metricsPath, each with a short comment. Both get default member initializers so that the existing brace constructions, such as the Help and Version returns with four fields, keep compiling unchanged. The header comment at the top has to list --json FILE and --metrics FILE among the leading options.

The parser takes both the separate-word and the "=" forms. A missing or empty file name is a usage error, the same as for --settings. main passes both paths to the run record, and a path given on the command line beats the section's json= and metrike= keys. Tests should pin down both forms for each option and the error on a missing file. They should also pin down that a path after "--" or after the first command word belongs to the command, and that help still returns before any option is taken.